The key-mapping and shortcut capture dialogs cannot be used with the keyboard alone. The capture field needs to take every key, Esc and Enter included, so that they can be assigned like any other key. Once a key has been captured, though, the user needs a way to confirm or cancel without reaching for the mouse. After a capture, the focus should move on to OK, so that Tab, Enter and Esc then act on the dialog. Shift+Tab back onto the field should capture again. Closing a capture dialog must not leave any keyboard grab behind.

Today the capture dialogs treat the capture field as the only thing the keyboard talks to. The existing test `EveryKindOfKeyIsCapturedAsItsOwnKeyCode` opens one `CKeyMapSettingDlg`, types each evdev code in turn and checks `KeyChoice()` and `CapturedVirtualKey()` after each one. It can do that only because every key lands in the field. There is no way to show that Esc can be assigned and that the keyboard can still finish the dialog. Either Esc is swallowed as a capture and nothing can leave, or it is reserved for cancel and cannot be mapped.

The alternatives the code suggests are to reserve Esc and Enter for the dialog, or to require a modifier to leave the field. Both make some keys impossible to assign. I prefer that the field keep capturing everything, and that a completed capture hand the focus to OK. From there the ordinary dialog keys apply: Enter runs OK, Esc runs Cancel, and Tab or Shift+Tab walks the controls. Landing back on the field arms it again. This probably relies on the host window's Tab handling and its Enter/Esc routing to the dialog buttons. The capture field still has to claim those navigation keys while it has the focus. That side still needs a careful look so that a focused field sees Tab and Esc before the dialog does.

The old test's assumption breaks once capture moves the focus on. The second typed key would reach OK and not the field. So before each case I click the field itself, at a new point `KeyMapAt::kKeyName` on the same row as the key-mode option. That re-arms capture, and the test keeps checking each key's own code.

The new test runs each dialog modally. It types its keys from a zero-delay timer, processes events after each tap, and ends the dialog with a sentinel result if it is still open. A broken path then fails the test rather than hanging it. The test checks the following cases:
- In the key-map dialog, Esc then Tab, Shift+Tab and Enter gives `kOk`, and the mapping stores HID usage 41 (Escape).
- Enter then Esc gives `kCancel`, with `KeyChoice()` left at 40 (Return). This shows that Enter is captured when the field has the focus, and that Esc only cancels once the focus has moved on.
- In the shortcut dialog, Tab, Shift+Tab, A, Enter gives `kCancel` as the result, and exactly one record with text "A" is written. Shift+Tab must land back on the field and capture again.

After all three dialogs, two more things must hold. Only the first dialog stored anything. `QWidget::keyboardGrabber()` is null, so no capture leaves the keyboard grabbed after the dialog closes.

Two edge cases matter. Esc as the very first key must be captured, not taken as cancel. Enter typed into the field must be captured, not treated as OK. The sentinel guards against dialogs that never close.